The vector display recomputes and redraws every vector on each cycle, even when nothing has changed. Most cycles count no new bearing and do not turn the display, so this work is wasted. The display also takes cos and sin through the maths library for every bin, tick, letter and the cursor. The vectors should be drawn only when a length, the ring count, the radius, the heading or the colour changes, and every pixel should stay as it is today.

VECTOR already caches the unit directions and rebuilds them only when VECTOR_HEADING moves. After that it always works out the largest sum and draws all 360 lines. CURSOR, drawTick and the compass letters in AZIMUTH each call std::cos and std::sin on an Integer degree count times kRadiansPerDegree. I plan to put the directions for whole degrees into one table, reached through a unitPoint helper in a new UnitCircle header. That table has to give exactly what std::cos and std::sin give for the same angle, because any rounding difference would move a line. The test should check this exactly, not approximately, and should include the Integer extremes, negative angles and multiples of 360 beyond a single turn. I also want to keep the fix-up and truncation steps out of library calls, so I truncate with an int32 cast for values below 2^23, keeping the sign of -0.

For skipping the redraw, I keep the rings, radius, sums and colour that were last drawn. I compare them bit for bit rather than with ==, so that -0 against 0, or a NaN, never skips work it should do. I also skip only when the heading has not turned. When the draw is skipped, foreColor still has to end up set to the vector colour. A test should pin down a few cases. A sum nudged by one ulp draws nothing, even though its bits differ, because the length truncates to the same value. A real change in a sum redraws. A second call right after draws nothing. Changing RINGCOUNT or HEADING forces a redraw.